The test-bed kernel module can only model a healthy accessory. Its camera driver binds as soon as acc_power is on. That means we cannot test how the handler behaves when the accessory's camera never comes up: it fails, reboots, and must not reboot forever. We need a switchable way to make the camera refuse to bind even with power on, the way a broken accessory's camera would.

Today camera_probe refuses only while the LINE_POWER bit in line_values is clear, returning -ENODEV with a "power is off" message. Once the handler turns power on, the probe succeeds, so a step that waits for the camera can never fail for good. The handler side is gaining reboot limits, and probably a simulator option to really reboot a test guest. Exercising those paths needs a camera that stays dead across power cycles and reboots.

The simplest way is a writable bool module parameter, broken_camera, with permissions 0644, checked first in camera_probe via READ_ONCE. It can be set at load time or flipped through sysfs. It returns -EIO with its own message, so logs tell "broken" apart from "unpowered". Unplugging and replugging the accessory should not clear it. Clearing the parameter makes later probes succeed again. The header comment needs a sentence describing it. A test should check that with the flag set, the camera never binds even with acc_power at 1, and that the handler stops rebooting after its limit.